The fuzz check that the plot frame's top-left corner gets drawn hardcodes the frame's geometry: 98, 38, W − 58 and H − 38. The renderer, the scale, the pointer readout and the menu each carry their own copies of these numbers. They can drift apart silently. The fuzzer should check the corner at the frame position the renderer actually uses, from one shared definition.

The fuzzer writes the frame as running from (98, 38) to (W − 58, H − 38). It checks pixel (98, 38) only when W − 58 > 98 and H − 38 > 38. That guard exists because a tiny client size turns the frame over, and then that corner is excluded. Those literals are a private copy of the geometry. The same is true for the frame rectangle in the other fuzzer, the scale drawing, the readout's row band and the menu popup point. The plot area is getting one definition, PlotArea::ForClientSize, so I ask it for FrameLeft, FrameTop, FrameRight and FrameBottom here as well.

The turned-over guard stays, now written as FrameRight > FrameLeft and FrameBottom > FrameTop. The check itself is unchanged: pixel (FrameLeft, FrameTop) must not be kNeverDrawn. With the old literals gone, the comment should keep only the reason for the guard. Extreme widths and heights that wrap in 32 bits were handled before by Wrap in other files. PlotArea probably needs to match that wrapping, and I still need to check that it does.